The items list written when rendering has a blank name for every drawn item, because prepared items did not carry their view's name. QR entries also report the wrong text, not the content actually encoded into the symbol. Every line should name its view and show what the QR encodes.

Today `itemLine` gets each item's name through the `itemName` template. It uses a `requires` check and returns an empty string when the prepared item type has no `name` member. Every prepared item type now carries its view's name, so that fallback is dead weight. Worse, it would silently hide a type that loses the field. Reading `drawn.name` directly inside the visitor makes any variant alternative without a name a compile error, which is what I want. For QR items, `itemLine` writes `drawn.text` into the list. The value that matters for checking scannability is what ends up in the symbol, and `QrItem` exposes that as `encoded`. So the list should report `encoded`.

The tests that skipped while names were empty, through `itemsAreNamed` and `GTEST_SKIP`, can drop the skip and assert directly. The renamed items test should pin down that each listed item is found by its view name, for example `TicketBarcode`, and sits where it is drawn. A QR line should carry the encoded string.